When a snapshot is removed while one of our snapshot handles has it open, librbd keeps serving reads from it and returns zeros. A backup or diff built from such a handle silently carries zeroed data that looks valid. Reads on a snapshot that has been removed should fail clearly with -ENOENT, logged once, and keep failing on every later read from that handle. A read that finishes a few milliseconds before the removal is announced may still succeed, but the next one should fail. The existing read-ahead speed and thread-safety must not suffer.

Today `open_i` passes `read_only || snapshot.empty()` to `open_image`, so a snapshot opened read-only goes through librbd's read-only mode. In that mode librbd does not watch the image header, so it never learns the snapshot went away, and reads just come back as zeros. The cause is the open mode, not the reader. So I'll open every real snapshot without the read-only flag, whatever the caller asks for. The data stays read-only because it is a snapshot. I'll then register an `rbd_update_watch` callback that only sets an atomic `header_changed_`. The `read_only` parameter goes away from `open_i`, and `Ceph_Client::open_snapshot` and its header comment change with it. The head view for an image URI stays read-only and unwatched.

A client whose caps refuse a writable open (-EPERM or -EACCES) should not lose access completely. It gets a read-only open and a warning that removal will go unnoticed. Polling snapshot existence on every read would be too slow. Instead, the check runs only after a header change is flagged, under `check_mutex_` so that concurrent readers share one lookup and the error is logged once. It runs after the data arrives, so the answer covers the bytes just returned. Once the snapshot is gone, `removed_` makes every read return -ENOENT immediately. For this, `Snapshot_Reader` needs its copy step split out as `copy_i`, so that read-ahead is not refilled when a copy fails. `close()` has to unwatch before closing the image and reset both flags.

The test should open a snapshot, read it, then remove the snapshot through a second, writable handle. It polls reads until one fails, expects -ENOENT, and expects exactly one "was removed while it was open" error in the log. Reads at the start, the middle and the last byte should then all return -ENOENT.